The source code is not formatted consistently. Trailing comments are aligned by hand with extra spaces. Some lines run long, and one-line function bodies and include orders vary from file to file. The code should follow one mechanical formatting style so that reviews show only real changes, not whitespace noise.

In this header, the members of DiaryQueryInput and DiaryQuery carry trailing comments. Some were padded by hand: two spaces before `//` on `name`, and column alignment across `lines`, `selection`, `title` and `kindCode`. Elsewhere the project writes one-line bodies such as NormalizedKindCode and reject() on a single line. Some lines run past roughly 120 columns, and some includes and using-declarations are out of order. A formatter run over the tree settles all of this at once. It puts one space before trailing comments, aligns consecutive comments, and treats an interrupting line like `severalPersons` as breaking the block. It also wraps long expressions, expands short bodies and sorts includes. I prefer that over fixing the spacing by hand, because hand edits drift again.

Nothing about behaviour changes here. The members, default values such as `kindCode = 2`, and comment texts stay as they are. The only check that matters is that everything still builds and the existing tests, such as the command-line and first-start tests, still pass unchanged.